The test terrain helpers place the scene origin by writing into a shared global, and they read that same global back when converting local points to geographic coordinates. Tests and benches end up coupled to hidden process-wide state. Placing an origin should instead give the caller the local-to-world frame. Geographic conversion should take the frame it is asked to use.

Today placeSceneOrigin asks the wgs84 SpatialReference for a local-to-world matrix at a lon/lat and writes it straight into the global sceneOrigin from app/SceneOrigin.h. geographic then multiplies a local point by that same global before calling transformFromWorld. Whatever test last placed the origin silently decides what every later conversion means. That is fragile, and it stops a scene from carrying its own frame. Other parts of the code are probably moving away from the global too: the generator seems to be taking the origin as a constructor argument, and the bench computes its own centre origin.

So I'll make the helper build and return the matrix, and pass that matrix into geographic explicitly. The include of app/SceneOrigin.h then goes. Callers have to keep the returned matrix, for example in a fixture member, and hand it to both the generator and geographic. A test should check that points converted with a given frame land near that frame's lon/lat, and that nothing depends on earlier placement.